When a store batch fails only because some writes were refused, for example on a full disk, a waiting PLAC acknowledgement is failed even if the files it depends on did land. When a message's store really fails, the copies placed in memory stay there and pile up or get retried. The acknowledgement should fail only when its own files did not land. A refused message should be taken back so the agent resends it cleanly.

Today answerLanded asks backup_.batchState(it->syncBatch) for the whole batch. Any failure in that batch fails every connection waiting on it. When a connection does not land, the code always calls replacePending(*it), which suits a connection in state 20 that was handing messages out. For an acknowledgement it leaves the placed copies pending in memory. The agent then resends, so a full disk keeps adding copies that never get written.

I will pass the connection's storeNeeds to batchState so that a partly failed batch counts as landed for a request that needs none of the unwritten files. For the cleanup, I keep replacePending for state 20. In every other state, if the batch did not land I call withdrawRefused. That only removes copies still noted as unsent, because a resend may have written the same id again and that copy belongs to the resend. A test should cover a partial write failure in which one waiting acknowledgement still succeeds while another is refused and its pending copy is gone.